Some GoogleTest-based GUI tests wait on widget state with Qt's QTRY_VERIFY-style macros. Those macros report through QtTest's own machinery, not GoogleTest, so a wait that times out may never show up as a failed test. Each wait for a dialog to close should report a failure to GoogleTest when it times out, so that regressions are not silently missed.

In the publish dialog tests, after closing the dialog or starting a publish run, I wait for it to become hidden with QTRY_VERIFY in the first test and QTRY_VERIFY_WITH_TIMEOUT with kRunTimeoutMs in the other. These are QtTest macros. On timeout they go through QtTest's failure reporting and return from the function, and these tests run under GoogleTest's TEST_F, not QTest::qExec. So a dialog that never closes probably does not fail the test in a way GoogleTest records. The checks after the wait, such as the DestRoot value or the PublishedCount, might then be skipped or might run against the wrong state.

I'll keep the polling but make the result a GoogleTest assertion. QTest::qWaitFor spins the event loop until the predicate holds or the timeout passes, and returns whether it held, so wrapping it in EXPECT_TRUE records the failure properly. I use 5000 ms where the old macro used its default timeout, and I keep kRunTimeoutMs for the run. The lambdas capture by reference. One uses dialog-> because it is a smart pointer, the other uses dialog. because it is a local. Other test files probably use the same macros, including QTRY_COMPARE, and need the same treatment. For comparisons, waiting and then using EXPECT_EQ would also print both values when they differ.